Scenes currently show the ground, sky and riders, but none of the track's scenery. Statues, billboards, flaggers and roost particles are missing, and so are the track's own lighting, fog and flares. The wanted result is a rendered frame that carries the loaded track's look. Statues should be lit and mapped, and should hide whatever stands behind them. Camera-facing statues should turn towards the viewer. Flaggers should react to the race. Shots should then show what a player would actually see.

Today the scene header declares the projection, rider opacity and scene_release, plus the cameras. Frustum culling exists only as sphere_visible inside an anonymous namespace in the scene source. A statue pass in its own file needs that culling, so I expose it through a thin scene_sphere_visible wrapper rather than duplicating the frustum maths. The track's lighting and billboards also need an entry point. scene_track_loaded takes the sun, ambient, fog, sky faces and flares, and from then on refreshes the billboard list every frame. It runs update_flaggers first when the track has lap timing. scene_track_unloaded goes back to the defaults.

For statues I declare statues_draw, statue_turn_to_camera, statue_facing, statue_beyond_cut and statues_release. Turning follows the level-of-detail rule (F − o)² < D²m². A statue the camera comes near again keeps its last turn, and a facing distance of 0 means it never turns. Straight above the statue there is no horizontal direction, so facing falls back to the world's z. The distance cut applies only at model_detail 10 or less. Tests should pin all of these down: the local z axis for cameras on several sides, an upright orthonormal result, no turn when near, no turn for non-facing statues, and the cut thresholds. A rendered shot should show a statue occluding what stands behind it, both with and without shader programs. dwtool shot gains options to leave out scenery and to turn shaders on.